The rule that a folder sits in only one of the auto-select lists (Always Select or Never Select) lives only inside the Preferences dialog. It is checked against what the editors hold on screen, and the wording of its questions is hard-coded there. Other parts of the app that add folders to these lists need to follow the same rule and ask the same questions. The dialog should apply that shared rule so every path behaves alike. Other screens also need a way to open Preferences directly at the auto-select lists, with the Never Select list focused.

Today `acceptAutoSelectFolder` takes both editors and both display names. It checks the folder against `entries()` of the editors, not against the stored settings. If the folder is already in the target list, it asks a one-button "already added" question. If the folder is in the other list, it asks whether to move it, and on the first button it calls `removeEntry` on one editor and `addEntries` on the other. Otherwise it returns true, and the editor adds the folder itself. So the rule and its question texts exist only in this dialog, and they work on widget state.

The need is that other code, probably the results screen's auto-select commands, will also add folders to these lists. Copying the rule there would let the two drift apart. The core already has `AutoSelectFolderLists` in the selection layer. Its `addFolder` takes the settings, a `List`, the folder and a flag to go ahead with a move. It returns an outcome (added, moved, alreadyInList, inOtherList) and an optional `Question`. I'll have the dialog call that and only present what comes back. The signature shrinks to the list enum plus the folder, and the anonymous `contains` helper becomes unused, so it goes.

I won't keep the editors doing their own add and remove. The core writes the store itself, so the handler always returns false, so the editor doesn't add a second time. It then reloads `m_always` and `m_never` so both show what the store holds. For alreadyInList, I pass the core's question to `m_asker` with an empty callback. For inOtherList, the callback checks the answer against the question's `yesButton` rather than a literal 0. Only then does it fetch `Settings::standard()` again and call `addFolder` with the go-ahead flag set, and reload both editors.

The main edge case is the dialog being closed before the person answers. The old code guarded the two editors with `QPointer`. I'll guard the dialog itself with `QPointer<PreferencesDialog>`, since the callback touches `m_always` and `m_never` through it. Taking fresh settings inside the callback matters because the store may have changed while the question was open. I should also make sure reloading an editor while it is handling its own accept handler doesn't upset it; that still needs a look in `PathListEditor`.

The other addition is a public method that turns the dialog to the auto-select page and focuses the Never Select list's widget. That needs `QListWidget` included for `list()->setFocus()`, and `QPointer` included as well. I'll set the tab by index 2, which probably matches the order the pages are added in. I must confirm that before relying on it, because a wrong index fails silently. The header gains the include for the lists type and the new declaration.

Tests should pin down four things. Adding a folder to Always Select that is already in Never Select asks the core's move question. Answering yes leaves the folder only in Always Select, both in the store and in both editors. Cancelling leaves both lists untouched. Adding a folder already in the same list brings up the "already in list" message and changes nothing. Closing the dialog before answering must not crash. Finally, calling the new method should make the auto-select tab current and give focus to the Never Select list.